The test for deleting a linked folder only checks that exactly one dialog appeared. If deletion fails and an error box appears after the confirmation, the test fails in an unclear way. It should list every dialog shown and require that the only one is the exact delete question naming the folder.

Right now the test scripts a single modal step that clicks "删除". It then asserts `script.done()` and checks that `texts.size()` is 1. If the delete fails, the code under test probably raises a second box, such as an error message. That box has no scripted step, so the test likely hangs or fails somewhere unrelated. Even when it passes, a count of one says nothing about what the box said.

I'll add a second, catch-all `boxStep(&texts)` so that any follow-up dialog is recorded and dismissed instead of left unhandled. Because that step is optional, `script.done()` can no longer be required. I'll remove that assertion and instead compare `texts` exactly against the expected question, "删除文件夹「%1」及其里面的全部内容？无法恢复。", with the folder's file name filled in. That single check confirms the wording, the name, and that no error box followed, for both the linked and the plain folder. The existence and scan checks stay as they are.